Two things in results.csv read wrong. With full precision on, retention times print long tails of noise digits. They are kept in single precision but printed as doubles, so a time like 12.34 shows as something like 12.3400001525879. Also, now that stored curves can come from a calibration table, a compound the table does not list gets a generic reason about its calibration points. The reason should say plainly that the compound was missing from the table.

In ResultCells the found retention time goes through the same `number` lambda as the other numeric columns. With `fullPrecision` set, that prints the double's digits. But `foundRT` started life as a float, so widening it to double adds digits that mean nothing. I want the shortest text that round-trips the float. `std::to_chars` on the value cast back to float gives exactly that. A non-finite value becomes an empty cell. The lambda appears to count columns to choose each one's format, so when I skip it for this cell I have to advance `column` myself, or every later column would pick up the wrong format. When precision is not full, or the peak was not found, the old `number` path stays as it is. The file probably needs `<charconv>` and `<cmath>` in its includes; I need to check that they are already there.

For the reason text: the calibration-table reader marks a curve it had no row for by setting the curve's text to the table's not-in-table string. In NotCalibratedReason I check for that mark after the totals case and before counting calibration points. Otherwise such a curve would fall through to a points-based explanation that blames the wrong thing. It also needs the CalibrationTable header.

Tests should pin down three things. A full-precision RT cell must parse back as a float equal to the stored one, with no extra digits. A compound that was not found must still give an empty cell. A compound absent from a loaded table must get the not-in-table reason, not a points message.